When a desk window with unsent work is closed, the warning should come in one consistent form across the desks: a short headline plus the details. The quota form still runs its own close prompt and returns bare text, so its warning doesn't match.

Today TfrmQuota has two paths. FormCloseQuery calls compareOpenEdits and then asks engine_->CloseQuery, passing DeskLoggedIn(). UnsavedWork separately returns the engine's PendingChanges as a single QString. Other forms (quote, broker group, inquiry, user maintenance, answer, BpRange) now report HoldsUnsavedWork::Work, a headline and detail pair, so the caller can build one prompt. I will drop the quota's own FormCloseQuery and its DeskLogin include, and have UnsavedWork return a Work. The headline comes from engine_->PendingHeadline(); I still need to check that the engine provides it. The details stay as PendingChanges. Both convert through fromBig5.

compareOpenEdits still runs first, so a cell being edited is counted. Inside guarded, a failure leaves Work default-constructed, which should mean "nothing pending". I still need to check how that empty case is treated and whether the login-dependent behaviour of CloseQuery is needed anywhere else. A test should check three things. With no changes, closing is not blocked. With a pending edit, the headline and details appear. A cell still open in the editor counts as pending.